The window-mode values that describe how a show's window is laid out live in the engine's notification-codes header, but they belong to the show model. Code working with a show's options cannot name the window it asks for without pulling in engine headers. The modes should belong to the show model, and the engine should keep using them unchanged.

Today the engine codes header defines TKvlWindowMode (full screen 0, with border 1, without border 2) next to the request codes, only because the layout notification carries one. I want to work out a show's window from its options in show_options.h: full screen at the primary screen's size, or the design size (640 x 480 when there is none) with or without a border. That puts the mode in the model. Defining it there would duplicate the enum, and having the model include the engine header would invert the dependency. So I move the enum into show_options.h with the same names and values. The engine header then includes model/show_options.h so that existing users of the layout notification still compile.

Another file that included the slide loader header can now drop it. Other includes still need a check. A test should pin the three enum values and how the options map to full screen, border and client size.